The test that claims to check a simulation's starting values does not really check them. It first resets the shared model to its load-time values and then inspects the result. That makes it a second test of the reset rather than a check of what a model holds when nothing has run. It also passes or fails depending on what earlier tests did to shared state. The reset test has gaps of its own: some fields are never disturbed before the reset, so a reset that forgets them would go unnoticed. I want both tests to check what their names say.

Right now StartsWithTheValuesAtLoad calls RestoreStateAtLoad and then reads the process-wide ChaosModel. So it checks whatever RestoreStateAtLoad produces, not what a model is initialised to. If the load-time defaults and the restore routine drifted apart in the same way, this test would still pass. The fix is to build a new model in its load-time state and inspect that, leaving the shared instance alone. The shared instance is only at load before any test writes to it, so test order would otherwise matter. I'll add a small helper that returns a fresh owned instance and bind a const reference to it, keeping the existing field checks as they are.

Once the test no longer touches the shared state, three of its checks stop fitting. The RandomState versus RandomStateAtLoad comparison is about process-wide random state, not the new model, so it belongs only in the reset test, which already has it. The slider-derived checks on DistanceFrom and DistanceStep go too. The reset test already pins those fields to 0.5 and 0.001, so the starting-values test keeps only the checks about the model's own initial state. The fresh-instance helper still needs a look: it must produce the same defaults the real global starts with, not copy the global, or the test gains nothing.

RestoringTheLoadValuesUndoesEverything currently perturbs WalkX but not WalkY, and never touches DistanceMultiplier. A restore that skipped those fields would slip through. I'll set WalkY to 1e9 and DistanceMultiplier to 1.5, values far from their defaults, and after the restore expect WalkY back at 250.0 and DistanceMultiplier at 0.0. I'll also assert that DistanceTo returns to 0.5. SetRange(ChaosModel, 10, 20, 5) already disturbs the distance range, so that check should catch a restore that resets only DistanceFrom.